Printed lists lay out their columns by how wide they happen to be on screen, which has little to do with what they contain. The last on-screen column stretches to fill the window, so it takes a large share of the page. Short columns waste room while long ones are cut mid-text, with no sign that anything is missing, and numbers can lose digits. Printed columns should instead be as wide as their content. Numbers should never be cut, and any cut text should visibly end in "...". Separately, dropping text onto a list of a read-only document should be refused.

Today `LayOutPrintColumns` collects each visible column's `sectionSize` from the header and hands those pixel widths to `PrintColumnChars`. In the icon displays it passes a single width of 1. `PrintColumnChars` splits the room left after the blanks in proportion to those widths. Every printed column gets at least three characters, the widest columns give back any overshoot, and rounding leftovers go to the last column. `FormatPrintLine` then simply takes `cell.left(width)`. The screen width is a poor guide, because the last header section absorbs whatever room the window has left. A silent `left()` truncation also looks like real data, and a truncated number is simply wrong.

I will size columns by content instead. For each column I take the length of its longest text, the header title included, and note whether every non-empty value is a number. A number here means digits, optionally with a leading minus, 20 characters at most. A column with no values at all counts as text. `PrintColumnChars` then takes a small struct of chars plus a number flag, and the header comment needs rewriting to match. If everything fits within `lineWidth` (81 by default) with one blank between columns, each column gets exactly what it needs. Otherwise numbers keep their full width and the text columns share what remains.

The sharing should not be proportional, or a tiny column would get squeezed by a huge neighbour. I sort the text columns by need and take them narrowest first. A column whose need is no more than an equal share of the remaining room is printed whole and its need is subtracted. The first one that exceeds the share stops the loop. The rest split the room evenly, in column order, with the remainder going one extra character each to the earliest. I use a stable sort so columns with equal needs keep their order.

The minimum becomes four characters for text. Anything less would print only part of "..." and none of the text. A text column's floor is its need when that is smaller, and a number's floor is its full width. Trailing columns are dropped until the floors plus blanks fit. Once they do, the room left after numbers always covers the text minimums, so the even split cannot go negative. In `FormatPrintLine`, a cell longer than its width becomes its left part plus "...". When the width is three or less it becomes just part of "...". Padding still applies to every cell but the last.

`PrintLineOfRow` currently reads `m_printColumns`. I want a const `PrintedBody` that returns the title line and every row for tests. It must not touch that member, so `PrintLineOfRow` will take the layout as a parameter, with row -1 still meaning the titles. `PrintBody` passes `m_printColumns`. Unrelated but small: the drop target's `Acceptable` should also refuse when `GetDocument().IsReadOnly()`.

The tests should pin down several cases. Columns that all fit keep their needs. With 12/5/70 (text, number, text), the long text gets the 62 left. Two long texts share 75 as 38 and 37 beside a number of 4. With a 60-character text and a 30-character number, the number keeps all 30. A two-character column stays whole next to a 1000-character one. Twenty-five long text columns print as 16 columns, 5, 5 and then fourteen 4s. An empty input gives an empty result. The line tests should check the "..." marker and the very narrow widths.